Encoding a document currently pulls the Codabar check-digit settings from the profile on its own, so the document stays bound to the profile it was built from. The encoding options should come from the caller instead. That keeps encoding explicit and lets tests choose the settings they encode with.

At present `CBarCodeDoc::Encode()` takes no arguments. The neighbouring document tests say the Codabar check method is read at every encoding, so the document probably looks up the profile it was constructed with each time it encodes. The construction side is being split up as well: the document now loads from a profile explicitly instead of taking it in the constructor. Once that happens there is no stored profile left for `Encode` to consult. So the caller has to supply the options, and `ReadCodabarOptions(profile)` from `symbology/CodeValidator.h` gives the caller a way to read them.

In this rendering test file, the two drawing tests (Jan13 and Jan8) call `Encode()` on `d.doc`. I'll pass `ReadCodabarOptions(d.profile)` to both and include the validator header. Neither test is Codabar, so the options they read shouldn't change the result. The assertion that encoding returns 1 should still hold, and the checks on digit placement and clipping stay as they are. Every other caller of `Encode` across the project needs the same treatment.